Reading a page's links today collects every address it holds, including repeats and those in all its frames. The link list only has room for 32767 entries, so a very large page wastes work and overflows without warning. The read should stop once the list could take no more different addresses, and the user should be told with a "List Full" message when some addresses went unread.

Right now `document()` takes no argument and `CdpWindow` hands the snapshot the session with nothing to bound it, so the whole page and its frames are gathered. I want an optional maximum of different addresses, where 0 or more means stop there, leaving repeats out and treating "%20" as a blank so the count probably matches how the list compares entries. I'd rather stop while collecting than trim afterwards, because trimming still pays for reading everything. The limit has to be one shared budget across the top document and every frame, including frames of other origins, so the count must carry from one frame read to the next. The top document gets a `cut` flag, set only when an address really was left unread.

The test page has links a, "b%20c", "b c", a repeated, a cross-origin iframe, then d. With limit 0 it should give nothing and be cut. With 2 it should give a and b%20c. With 4 the frame structure stays, but its nested frame comes back empty and the result is cut. With 5, which is exactly the number of different addresses, everything fits and it must not be cut. The fake window records the limit it was asked for, and the caller should ask for the list's room plus what it may repeat, then show the "List Full" box.